Checking a form is slower than it should be. Several rules ask whether each control can take the focus, and every time the answer is worked out again by walking the control's class ancestry against a long list of class names. Large forms and big batches pay for this over and over. The answer depends only on the control's class, so it should be computed once per class, with results left exactly as they are.

Today `Focusable` is a static function that calls `Inherits` with a long list of VCL base class names, and possibly more checks after that. Several rules call it for every control, and many controls share a class, so the same ancestry walk repeats. The result depends on the class, not the instance, so I key a cache on `&c->ClassType()`. That fits better than keying on the control pointer the way `holdsTabStop_` does. I am assuming `ClassType()` returns a stable reference to a single `vcl::TClassInfo` for each class, which probably holds, but it needs a look.

I rename the body to a static `FocusableClass` and make `Focusable` a const member backed by a mutable `focusable_` map. I use `try_emplace`, which does one lookup and fills the entry only when it is new. Callers of the static `Focusable` from static contexts would break, so I need to check the call sites. A test should confirm that results are the same for focusable and non-focusable classes, including subclasses.